Computing a diplexer today also writes the page's two grids, and the element values come from the whole design state plus the recalc input bundle. That makes the calculation hard to call or test without a page and a field sink. I want the diplexer calculation to take only the values it needs: order, Butterworth or Chebyshev, termination and crossover frequency. It should return the branch elements. Filling the grids should happen elsewhere.

At present ComputeDiplexer fills both grids itself: StringAlignGridDiplexTP from the lowpass branch and StringAlignGridDiplexHP from the highpass branch. It does this through a local WriteGrid that labels each row, formats each value and blanks the rows after the last element, up to nine rows. DiplexerElements reads R from s.Zin and the frequency from s.fg, and it takes the order and the Chebyshev flag from RecalcInputs. So the header pulls in the state, the sink and the recalc inputs just to compute a handful of L and C values. The other stage headers are moving to plain input structs that return a design, and the diplexer should match them.

I'll add a small input struct holding order, chebyshev, r and fg, plus DiplexerInputOf to build it from the state. Next to the old form I'll keep a DesignState plus DesignChoices overload, because callers that still hold the page's state probably want a one-liner. Grid writing goes out of this file to a presenter; recalculate will then call PresentDiplexer. The order handling stays as it is: the value is clamped to 3..9, and an even order drops to the odd one below it. Tests should check that order 4 gives 3 elements and that 10 gives 9. They should also check that chebyshev selects rows 4 to 7, and that the elements scale with r and fg.